Converting each scored pair into a Python dict is slower than it should be. Every pair builds three string keys by decoding them as UTF-8, even though the score names are always plain ASCII. For bulk scoring this per-pair overhead adds up. The dict should stay the same, keys equal to ordinary Python strings, but be built with less work per pair.

Today pair_scores_to_dict walks the entries table and creates each key with PyUnicode_FromStringAndSize from a std::string_view name. That call has to scan and decode the bytes as UTF-8 and pick a storage kind, which is wasted work when the names are fixed ASCII literals. The comment I'm adding says this runs three times per scored pair, so it sits on the hot path. I'll add a small helper that allocates the str with PyUnicode_New using the exact length and a maximum character of 127, then memcpy the bytes into PyUnicode_1BYTE_DATA. That gives a compact ASCII string with no decoding pass. I'm not reaching for interning or caching the keys in module state, because that means handling lifetime and module teardown. The allocation failure path still goes through new_object_or_fail.

The helper's contract is that the text really is ASCII. A byte above 127 would produce a malformed str, so the names in entries need a check, and probably a comment or debug assertion. An empty name still works, since PyUnicode_New takes length zero. Tests should confirm that the keys compare equal to ordinary string literals, hash the same, and that dict lookups by those literals succeed.